If the markers have changed since the last redraw, for example because a country's owner changed, clicking a marker on the map tab makes the tab redraw all markers while that same click is still being handled. This can crash, or leave a deleted or duplicate marker behind. The click should still open the country panel, the markers should come back up to date, and exactly one label per marker should remain.

Today MapTab::PlaceMarkers deletes every ClickableLabel in markers_ on the spot, then clears the list and records state_.Markers as drawnMarkers_. When the click handler finds MarkersChanged true, it redraws from inside the clicked marker's own signal. So the label that emitted the click is destroyed while Qt is still in its mouse handler, which is a use-after-free. I could skip the redraw during a click, but then the map would stay stale. So the old markers should be removed later, once control returns to the event loop. Each one gets hidden, has its object name cleared so lookups by name such as "Country_img(120)" find only the new label, is disconnected from this so a late signal can't reach the tab, and is passed to deleteLater.

The test changes the owner of state.Markers[1] after placing markers, then clicks "Country_img(120)". It checks that the panel shows "Norland" and that the label found by that name carries Tag "4". It then flushes DeferredDelete events and checks that exactly one label with that name is left.